On a new home where the documents folder does not exist yet, the program misbehaves. Series started without picking a file, printouts and file dialogs all rely on that folder. Dialogs fall back to home, and saves may fail because nothing is there. The program should create the documents folder it chose for itself, and never create a folder the user picked.

Right now three places each call QStandardPaths::writableLocation(DocumentsLocation) on their own. The first is spese::archivio, for a series with no chosen folder. The second is outputFolder, which builds Vemiro/Stampe under it. The third is startFolder in the dialog code, which only uses the folder if it already exists and otherwise falls back to home. On a fresh account with no desktop settings, that location is home/Documents and does not exist yet. So dialogs start in home, and the archive path probably points at a missing folder. Also, an empty location would give outputFolder a relative path.

I'll add documentsFolder() next to fileNamePartFault. If the desktop names no documents folder, it returns the home path. Otherwise it calls mkpath on the folder and returns it. If mkpath fails, I don't report it there, because the save that needs the folder will name it when it fails. Folders the user picked are never created.

All three callers switch to the new function. startFolder keeps its exists() check, so a file sitting where the folder should be still leads to home, and its header comment needs updating.

Tests should use a temporary empty HOME and XDG_CONFIG_HOME. They should check that the dialog creates Documents and starts there, and that it falls back to home when a plain file blocks the folder.